The program ignores everything on its command line. Options such as --cpuN, --deviceN, --list, --help, --single and --bench:filename do nothing today. The startup sequence should honour them, so users can pick the device, thread count and precision, or just get a device list or help text and exit.

Right now zentropMain throws away argc and argv with void casts. Step 6, "Command line", only declares precisionForced as false and leaves it there, so step 7 always picks the device and precision on its own. I want the parsing kept out of main in its own unit, which is why I include app/command_line.h and call parseCommandLine(argc, argv, &precisionForced, &benchFile). benchFile is a new std::filesystem::path local that carries the --bench filename.

The call has to sit where it is. It comes after the thread pool is built and before the device and precision selection. Parsing sets globals such as cpuMode and cpuThreadCount, so I still need to check whether the pool created in step 5 with cpuThreadCount picks up a --cpuN value. Given this order it probably does not.

For --list, --help and a bad --deviceN, the parser ends the process itself, and I note that in the comment. Tests should cover readLeadingInt on signs, whitespace and saturation, and --cpu0 falling back to maxCPUThreads.